Every layer includes one shared host-tables header. That makes the document view code depend on the whole registry, including rendering and image conversion. Table registration also happens as a side effect of plugin loading and batch runs. Each layer should depend only on the table it uses, and the session should register the tables once.

Right now Views::open and Views::close go through pdModelTable() from HostTables.h. They check a document is not stale with docGetNumPages and release it with docClose. That header pulls in everything, and the PDModel table it returns hard-wires pageDrawContents and the image-conversion entries. So the document core reaches up into the render and convert layers. The fix is to give the pdmodel layer its own header, pdmodel/PDModelTableImpl.h, exporting documentModelTable(). That table leaves the render and convert slots null. The composed pdModelTable() moves into the host-tables module, which fills those slots in for plugins.

Views only needs page count and close, so it switches to documentModelTable(). I won't call the composed table from here, since that would bring the layering back. Neither call touches the null slots. Other callers change the same way: DocumentSave, the batch runner, and each table implementation including its own *TableImpl header. PluginLoader and runBatchSequence stop calling registerHostTables(), so the test main registers the tables once per program. Tests should check that views still raise for a stale document. They should also check that plugins still get drawing and image entries through the registered table.